Each on-screen drag test repeats the same preamble. It checks for an X display, opens the screen and starts a window manager, and skips when either is unavailable. The score window's drag test should get that setup from one shared place, so the skip rules stay the same across all drag tests.

Right now the score drag test is a plain TEST. It begins with a guard block: it skips if OnXDisplay() fails, builds a local XScreen, asserts that Open on the DISPLAY variable succeeds, and skips if StartWindowManager(30000) fails. The table drag test carries an identical copy. I want that block to live in a gtest fixture SetUp in the drag_on_screen helper, which both files already include, with the XScreen as a protected member named screen. Then the test bodies, which currently use a local named screen, keep compiling unchanged. The helper's source takes over the xdisplay.h include, and its header needs gtest.

In this file I declare a ScoreDrag fixture deriving from DragOnScreen inside the anonymous namespace. I turn the TEST into TEST_F and drop the inline guard and the include. A GTEST_SKIP inside SetUp stops the body from running. An ASSERT failure there still fails the test as before, so the existing skip and failure behaviour should be unchanged. The table drag test needs the same edit.